The main window builds the periodic grid out of 118 separate cell widgets, plus period labels, group headings and a selection shape. Every time the selection moves, the window has to work out again which parts of the table its children cover. This is costly and awkward. The table should be drawn as one unit, and the cells, period numbers, headings and selection frame should keep their tool tips, their looks and the same behaviour in tests.

Today Form_Load writes the element tool tips onto lbl_[z - 1], which are ElementCell widgets. It then loops over the lblPeriodo_ and lblfamilia_ QLabel arrays to give every period number "Períodos" and every heading "Grupos". buildGrid already puts all of these on one see-through tableGrid_ layer so the window has fewer regions to track. Even so, each cell is still a widget, and shpSelecao_ is a separate Shape that has to be raised above them. I want to replace all of that with one PeriodicTable that draws the cells, the labels and the frame itself. Because they are drawn, there are no child widgets left to hang tool tips on. So Form_Load has to set them through the table by index: setCellToolTip for the cells, and setPeriodToolTip and setHeadingToolTip bounded by kPeriodCount and kHeadingCount. The element loop still runs z from 1 to kElementCount and passes z - 1, so cell indices stay zero-based.

In the other files, the header drops ElementCell, Shape and the label arrays and exposes table(). buildGrid creates table_ with the labels described as TableLabel values. The test helpers can no longer find lbl(i) by name. They read the same parts through tablePart and isHighlighted instead, so tests should check that every cell, period number and heading reports the expected tool tip, place and colours.